Loaded settings groups should keep their lists of children and values in the loaded file's group memory, not as separate heap allocations. Those lists must still be able to grow after loading, from any thread: adding values or children, named ones included. The whole tree must also free correctly from a thread other than the one that loaded it. This needs a regression test so that moving the lists into file memory cannot break later edits or teardown.

Today the loader's arena holds only the groups themselves. Each group's m_Children, m_Named and m_Values are plain std::vector, so every loaded group makes its own heap allocations for its lists. I plan to make those lists std::pmr::vector and give loaded groups the file's arena as their memory resource, through a new constructor that takes a CInternedString and a memory_resource. The existing constructors and the destructor's unparenting of children should stay as they are. The risk is what happens after loading. The arena was written on the assumption that only the loading thread allocates, while any thread may give memory back. A list that grows later, on some other thread, would break that assumption. So the arena gets sealed once the file is loaded. After that, growth takes memory from the heap, and deallocation has to recognise its own blocks by address so it can send heap memory back to the heap.

The test pins down exactly this case. It parses a root with 200 item children, which is enough to fill the first list allocations. On a second thread it adds 100 values to the first item and 100 named "more" children to root. Back on the main thread it checks the counts, the original value n=0, the last added value, and the last named lookup. Then it destroys the tree on yet another thread, so the sanitizers see any mismatched free.